When a system file has no 'increment' line, the finite-difference increment is fixed at 1e-6 times the order of magnitude of the start state. This can suit the right-hand side badly. An 'analytic' line is then refused when the module's own differences would be too inaccurate. Without an 'increment' line, the driver should choose the increment at the start point. An increment the user writes should be used exactly as written.

Today the parser fills settings.increment with a default taken from the size of the start state, and nothing records whether the user wrote the line. Because of this, any later choice cannot tell a user value from the default. The current safeguard, OwnDifferencesFit, estimates the truncation and rounding error of the module's own differences and refuses the 'analytic' line with an error. I am replacing it with a choice made at the start point, so it goes away along with RhsLength and OwnDifferencesError. I am adding incrementGiven to SystemFile so that the choosing step knows when to keep the user's value. The header comment needs updating, and the curve tests need to call the choosing step after compiling.

The parser test should cover both cases. A file with the line keeps 1e-5 and sets incrementGiven to true. The same text cut off just before "increment" parses cleanly and leaves incrementGiven false. This assumes the increment line comes last in the sample text, which probably still needs a check, because erasing to the end also drops anything after it.